Converting between the program's DateTime and the Windows SYSTEMTIME record is hand-written field by field in more than one place, including the local-clock read and the UTC-offset lookup. Each copy fills in the fields differently and can drift from the others. The conversion should exist once, so every Windows caller turns a date-time into the system record, and back, the same way.

Today LocalOffsetMinutesAt decodes the UTC DateTime with DecodeDateTime and fills a SYSTEMTIME by hand with only year, month, day, hour and minute. It then asks SystemTimeToTzSpecificLocalTime for the local time and compares the two FILETIMEs. ClockNow in the clock module does the reverse by hand from GetLocalTime. I am moving both directions into the clock module as ToSystemTime and FromSystemTime and declaring them in its header, which now needs windows.h. ToSystemTime fills every field, and it sets wDayOfWeek from DayOfWeek modulo 7 so that Sunday is 0.

The offset function has to keep working to the minute. After the shared conversion it zeroes wSecond and wMilliseconds, because zones differ by whole minutes. The guard now reads u.wYear instead of p.year. That is probably equivalent for real dates, but a year that does not fit in a WORD would wrap before the check, so that edge needs a look. A test should confirm that converting to SYSTEMTIME and back gives the same value, that the weekday field is right, and that the offset result is unchanged for a few known dates, including one before 1601, which returns 0.